The run-control dialog gives almost no feedback. When I start or stop a program on a channel, the only thing that changes is the status label, and it keeps showing whatever state was read before the command went out. The dialog does not say that the run or stop happened, or when. It also shows none of the serial traffic, which the download dialog already does, so a failed exchange is hard to diagnose. I want the dialog to state plainly what was done and when, to show the traffic log, and to show the channel's state as it stands after the command.

Today dlgExe has a channel combo, a status label and Start/Stop/Close buttons. Start calls m_session->run(selectedChannel()). When the session stops waiting, onBusyChanged only re-enables the controls and unlocks the focus. The status label changes only when stateChanged arrives. That comes from the state request when a channel is picked, and nothing asks for the state again after Z: or U: goes out, so the label goes stale right after the command that changes the state. Nothing records that a run or stop succeeded, and the session's traffic log is never shown here.

The session has to supply the result. RunControlSession::comWait already knows when a start or stop finished without failure. At that point it can build the message from the dlgExe section's Mes001 or Mes002 strings, using the channel text and the current time, note it into the log, and emit a controlled signal. In the dialog, that signal sets a selectable lblResult label and also raises a flag, m_stateAfter. I don't request the state straight from the controlled handler because the session is still mid-chain at that moment. Instead, onBusyChanged(false) consumes the flag with std::exchange and posts a singleShot to requestState, guarded by !m_session->busy(). That way the query goes out only when the dialog is idle, and it runs once per run or stop, not on every unlock. A failed start leaves the flag clear, so no extra CHINF goes out after a refusal.

For the log I use the shared LinkLog widget that dlgDown now uses in place of its hand-styled QListWidget, and that dlgUP gets as well. I give it the LinkLog/Cap004 accessible name and give the result label the window title as its accessible name. Log updates on logChanged are deferred through a zero-time singleShot, but one is posted per signal, so a burst of lines still refreshes the log once per line. The log is also refreshed when the dialog unlocks, so the final lines are not missed. vFormInitialize clears both the result label and the log, so reopening the dialog doesn't show the previous session's traffic.

Edge cases. The follow-up state request re-enters the busy cycle. When it finishes, onBusyChanged runs again, but the flag is already cleared, so it does not loop. If the user closes the dialog quickly, the posted lambdas are parented to this, so they die with it.

The runControl test expectations change. A start now ends with an extra CHINF:07, and start-then-stop has one after each command. Since those requests are posted asynchronously, the command comparison needs QTRY_COMPARE and a second wait for idle. The test should also check that lblResult matches "Channel 07 started/stopped at HH:MM:SS", that the same text and the >Z:07 line appear in session().log(), and that the label stays empty when no run went out.